The batch tests that run the lumexo executable each start and wait on child processes their own way. In this file a crashed run can look like a clean exit in the two-station test, because only the exit code is checked. A killed run is not checked at all. The process plumbing is copied, with small differences, across several test files. Also, when the tests are pointed at a PostgreSQL server but none is available, they silently skip. Process runs should report outcomes consistently, and a missing requested server should fail with a clear explanation so lost coverage is noticed.

Today this fixture has two process helpers. `comeca` sets merged channels and starts `LUMEXO_EXECUTAVEL`, either directly or through `bash -c` with a shell prefix and single-quoted arguments. `lumexo` calls it, waits up to 600000 ms, keeps the output in `m_saida`, and maps an abnormal exit to -1. The two-station test bypasses `lumexo`: it starts two `QProcess` objects with `comeca`, waits on each, and checks `exitCode()` directly. That ignores `exitStatus()`, so a crash is judged only by whatever code Qt reports and could pass as 0. The kill test waits a random 200 to 1099 ms, calls `kill()`, then waits 10000 ms without checking the result. There is also a trap in `comeca`: its `ASSERT_TRUE(p.waitForStarted())` only returns from the helper, so the caller carries on with a process that never started.

Another batch test file has its own `inicia`/`termina` pair. It uses raw `QProcess*` with a manual `delete`, sets `LUMEXO_DRIVE_C` and a working directory, waits 120000 ms, and keeps stdout and stderr separate. Each file has grown its own rules for timeouts, channels and exit status. I want one shared process helper that every batch test uses: `ProcessoLumexo`. Its `Opcoes` carry a shell prefix, extra environment and a working folder. A static `roda` runs a command to the end. An instance can be started, given `esperaFim(ms)`, killed with `mata()`, or finished with `termina()`. Both finishing paths return an `Execucao` with `status`, with -1 for an abnormal exit, plus separate `saida` and `erros` and a `tudo()` that joins them. I prefer this to moving the local `comeca` into a shared header as it is, because that would keep the split between starting and finishing and the helper-level ASSERT problem.

In this file, `lumexo` becomes a thin wrapper. It sets `o.prefixo`, calls `ProcessoLumexo::roda`, stores `e.tudo()` in `m_saida` and returns `e.status`, so the callers that assert `lumexo(...) == 0` keep their meaning. `comeca` goes away. The kill test builds a `ProcessoLumexo` on `lote(nfe)`, waits the random slice with `esperaFim`, and calls `mata()`. I expect `mata()` to also wait for the process to die, so `confere(false)` never runs while the child is still writing. The two-station test starts both processes before finishing either, so they still overlap, then checks `ea.status` and `eb.status` and prints `tudo()` on failure. A crash now shows as -1 rather than an ambiguous code.

The setup also changes. When `ErpServidorTeste::ativo()` is set but no server is configured, the test currently calls `GTEST_SKIP`. A run the user asked to make against PostgreSQL should not go green without touching PostgreSQL. So it should `FAIL()` with the text from `ErpServidorTeste::faltaServidor()`, assuming that returns a message naming what to set. The shared helper probably needs something similar for the executable path. This file uses `LUMEXO_EXECUTAVEL` and the other uses `LUMEXO_EXE`, so the helper has to settle on one, and both test targets need it on their include and link setup.

There are edge cases to keep. The prefixed path must still run lumexo via `exec` under bash, so that killing it kills lumexo and not just the shell. Separate stdout and stderr must survive for the other file, which converts them back to UTF-8 bytes. Output from a killed run may be partial, and nothing should depend on it.

The tests should pin down a few things. The two-station run must report a non-normal exit as failure. Killing at random moments must leave no half-posted invoice. The resumed runs must still post each file exactly once across both folders. A missing requested server must fail with the explanation, not skip.